In a bandpass type 2 box, click-to-tune can leave the low tuning at or above the high one. For example, after a right click near 79,5 Hz, a left click near 79,9 Hz is accepted, because it is still under 80, the high tuning rounded. Clicks should refuse such a pair with the usual "är ett orimligt värde!" message, just as the box window's two tuning fields do.

Today clickToTune accepts a value when it is under `upper` and, if positive, over `lower`. For the bandpass tunings, one of those limits is probably the other tuning rounded to a whole number, the same as the box window's field limits. Rounding leaves a gap. With the high tuning at 79,5, a left click at 79,9 is under 80 and passes, yet the low tuning now sits above the high one. The high field would then refuse the tuning it holds. I will add a `bandpass2`-only order test on top of the existing range test. It calls a shared `bandpassTuningsInOrder` helper that the box window's front and rear tuning checks also use, so clicks and typing agree. Writing a second copy of the rule here could drift from the window's rule.

The check has to look at the field being set. For the rear tuning it compares the new value against `d.frontTuning`; for the front tuning it compares `d.rearTuning` against the new value. On failure it returns the same message as the range test, and the parsed float is reused for `out.value`. The test should pin down both directions. After the right click at 79,5 is taken, a left click at 79,9 is refused with "79,9 är ett orimligt värde!", while 79,4 is taken as the rear tuning. With the low tuning at 79,6 under a high of 85, a right click at "80," is refused and 80,4 is taken as the front tuning.